Every benchmark executable repeats the same hand-written main that creates a QCoreApplication and drives Google Benchmark. That boilerplate should live in one place, so each benchmark file holds only its benchmarks. New benchmarks then need no copy-pasted setup.

Each benchmark source currently ends with its own main. It constructs a QCoreApplication from argc and argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the only reason these files include QCoreApplication. The CompleteSerialUpload file and the SerialRoundTrip file carry identical copies, and any new benchmark would probably copy it again. I will delete the per-file mains and the now-unused include, leaving only the BENCHMARK registrations. I prefer this to keeping the copies in step by hand, because they are already the same and only drift could come of it.

The Qt application object still has to exist, since QtSerialPort and the simulator probably depend on Qt's event machinery. So one shared main, still building QCoreApplication before the benchmarks run, has to be added and linked into every benchmark target, and the build files need updating to match. Benchmark-library command-line flags must still be parsed. A check should confirm that each target links without a duplicate or missing main and that both benchmarks still run.